Several source files, including the view-placement tests, are laid out by hand instead of in the layout the project's formatter produces. Running the formatter over them probably rewrites them, so any later real edit drags unrelated whitespace churn along with it and becomes hard to review. I want these files brought into the formatter's layout: the view-placement test tables, the install-check test cases and the NC job struct comments. Nothing about behaviour, test data or test expectations should change. Only the whitespace and line breaks move, so the files stay stable under the formatter from now on.

In the `ViewPlacement` tests, the `Switches` case table has its trailing comments padded by hand. Its `SCOPED_TRACE` message is broken after `select` with a continuation aligned under the stream. In `EverySettingIsRequired`, the `keys` array is packed two strings to a line in hand-aligned columns. None of this matches what the formatter emits. The sibling files have the same problem: the install-check case list, the `replace_line` calls and the `NcJob` member comments all use manual wrapping or alignment that the formatter would change.

I'm taking the formatter's output as it comes. I could instead put guard comments around these tables to keep the hand layout, or tune the formatter configuration. Either way the project would carry exceptions to keep up, and the only thing gained is a table look that nobody depends on. Taking the output once is the simpler path, and it keeps later changes to these files clean.

One side effect needs a look. The formatter joins `{0, -1, 10, 3, 43, 3}` and `{0, 1, 5, 3, 43, 2}` onto one line, so the comment about a view select of 0.5 counting as 0 now trails both entries. It still refers to the second one, which is the one with select 5, so it stays correct. It is just a little less obvious, and I'll accept that. In `keys`, the formatter puts one string per line. I need to check that all 13 keys survive in the same order, because the test reads them in sequence. The same check applies to every value in the `cases` table and every argument to `line` and `replace_line` in the install-check file: only breaks and spaces may differ.

No new test is needed, because nothing observable changes. What I should confirm is that the test files still compile and that every existing test gives the same result as before. The `SCOPED_TRACE` text in particular must come out identical, since it only changes wrapping. Running the formatter a second time should then produce no changes in these files.